The frames-of-other-settings test keeps its own session class: a host process with the emitter-fed scene, rendering, Escape-stopped renders, cache lookup, notices and saving. All of this duplicates the shared project-session support the cut-short and copy-settings tests already use. The original project is also simulated into the user's folder by hand, the same way those tests do it. I want this test to use the shared session and the shared "simulate the original into a folder" step, and to keep only the helpers that belong to it. It must still pin exactly the same behaviour, so that fixes to the host harness land in one place.

Today the test defines a local Session class wrapping an EffectHost. Its default constructor builds scene() and points the density, temperature and fuel layers at layer 2, with alpha mode 3. Its other constructor opens a saved project's settings with EffectHost::ProjectEffect{}. Around that it offers renderAll, renderStoppedAfter, runs, changeBuoyancy, fuelFromAnotherLayer, fingerprints, runWithoutFingerprint, cacheOf (which briefly swaps the effect's instance pointer to reach another instance's context), notices and save. It also declares its own Frames alias. Most of this already exists in the shared ProjectSession that the sibling tests use: cache(), cache(fx), runs(), notices(), save(), fingerprints(), inside(), host(), renderStoppedAfter, a renderAll taking a frame count, and a changed() that reports a parameter change.

My plan is to drop the class, construct ProjectSession directly, and take Frames from hosttest. A new session gets scene() and is then fed from the emitter by the shared feeding helper, which stands in for the old constructor's layer and alpha setup. A reopened one gets scene(saved) with ProjectSession::Saved{}. Some helpers are specific to this test and do not belong in the shared session, so they become free functions taking the session: changeBuoyancy (for the session's own instance or a given one), fuelFromAnotherLayer and runWithoutFingerprint. The last still checks out settings through FailingCheckout, expects an empty fingerprint, notes the run settings, clears started and runs the simulation. I prefer this to widening ProjectSession with them, because only this test needs them.

I also keep a thin local renderAll over session.renderAll(fx, kFrames) that expects every frame to be non-empty. The old loop expected PF_Err_NONE from each render and stored an empty vector when no output came back. I still need to check whether the shared renderAll already expects a clean render; if it does, the non-empty check is the extra guard that catches a frame quietly not drawn. renderStoppedAfter now takes the frame to render as well, so I pass kFrames - 1 with 2 frames before Escape, which matches the old call.

The original project's setup can use the shared simulate-into-folder step that the other two tests are switching to: scene(), a feeding callback, the folder, kFrames, and out-pointers for the reference frames and saved settings. Wrapping it in ASSERT_NO_FATAL_FAILURE keeps the old behaviour of stopping the test when the move into the folder or the single run fails. The checks that the saved runIdentity is empty and resimulate is false stay in this test, after the call.

There are some edge cases to watch. In OwnLayerChanged the fresh session must be fed from the emitter before the fuel layer moves to kOtherLayer; otherwise the changed frames differ for the wrong reason. EarlierBuildAfterFingerprint likewise feeds before changing buoyancy, so the copied fmr_sim_cache_ files come from an emitter-fed run. Sessions opened from saved settings must not be re-fed, since the saved project already carries its layers, as before. For the Duplicate case, cache(duplicate) replaces the pointer-swapping cacheOf, and changeBuoyancy and renderAll take the duplicate explicitly.

The parameterised rows are the test. Each row should keep its run counts, and the copies should each still run once. Frames drawn after reopening must equal the reference frame by frame, and the later session must draw every frame from the folder with no run. If any row's expectations had to change, the shared session would not be equivalent to the old one, and I would look there before touching the rows.